The geometry unit tests have grown beyond their subject. Besides the loop, body-maker and texture-coordinate cases, the file also checks that a box body is closed with outward unit normals and checks GUID text parsing and round-tripping. The GUID check is not geometry at all. The box check repeats what the box-construction code's own users already exercise. The neighbouring import, edit and project-file suites are being trimmed in the same spirit. I want this file reduced to the geometry helpers it is named for, with no leftover helpers and no unused-code warnings.

Right now the anonymous namespace in this test file defines three small vector helpers, Sub, Cross and Dot, ahead of the test cases. The cases cover degenerate loops and dropped repeats, the BodyMaker's sharing of equal normals, and texture coordinates following the mapping. On top of those sit two cases that do not fit. BoxIsClosedWithOutwardUnitNormals builds a box with MakeBox and checks that each face normal has unit length and points away from the centre, that the winding agrees with it, and that the divergence-theorem volume comes out to 1·2·4. GuidTextFormRoundTripsInTheHostsByteOrder checks Guid::Parse byte order, a handful of rejected strings, ToString upper-casing, and the determinism of Guid::FromName.

The GUID case is plainly in the wrong suite. It tests identifier parsing, not geometry. The box case is closer to the file's subject, but it mostly re-verifies construction that the rest of the suite relies on indirectly. The other suites are losing their broad end-to-end cases at the same time: the interchange round-trip, the element and material edit sweeps, and the Latin-1 and minimal-document project-file cases. So I am treating this as one pruning pass rather than a fix to behaviour. Before deleting, I still need to check whether Guid parsing and box volume are covered somewhere else. If they are not, I have to decide whether to accept losing that coverage or move the cases. Moving the GUID case into a GUID-focused test file is probably the better home than deleting it outright, but that is a separate call.

Once the box case goes, Sub loses what is probably its only caller. It lives in an anonymous namespace, so leaving it there would trigger an unused-function warning and could break a warnings-as-errors build. I will remove it. Before I do, I need to search the rest of the file for other calls to Sub. Cross and Dot stay, because they are plausibly still used by the remaining cases. I will confirm that the build shows no new unused warnings for them either. Dot in particular was used heavily by the box test, so I want to be sure something else still calls it.

I considered keeping the box test and moving only the GUID one. But the point here is to keep this file about loop splitting, normals sharing and texture mapping, and the box check adds little beyond what MakeBox users already exercise. Trimming both keeps the file coherent. Any includes that were needed only for Guid or MakeBox should be reviewed too, though the headers this file pulls in are not something I should assume about. I will just check them.

No new test is needed for this change itself. What should hold afterwards is that the remaining geometry cases still compile and pass unchanged, with the degenerate-loop expectation of a single piece {0, 1, 2, 3} and the texture-coordinate cases intact. The build should also stay free of unused-helper warnings.